A row name can contain a comma today. Row names are probably written out in comma-separated form, so a comma splits or shifts the field. Typing a comma into a row name should drop just that character. The rest of the text should stay, and the other edit rules should keep working.

The row name edits already clean up what comes in. Characters that do not fit code page 932 are dropped, as the test shows with "流量x😀ℵ" becoming "流量x". Long input is cut to the byte budget, and a pasted trailing CR LF is removed. A comma is a valid code page 932 character, so nothing stops it. I need to add the comma to whatever the row name filter rejects, probably the same place that drops unencodable characters. I should not truncate at the comma instead, because "l/min" after it is meaningful and should survive. The address edit probably has its own rules, so I want to limit this to row names rather than change the shared filter for every edit.

The new table entry types "流量,l/min" into RowNameEdits[3] and expects "流量l/min". That pins down two things: only the comma goes, and the characters after it are kept. I still need to check whether pasted text runs through the same path. I also need to decide whether the fullwidth comma should be dropped too.